The fast-condition path that reads integer columns directly trusts a source's own claim to be a table and then casts it blindly. The shortcut should apply only when the source really is a table, and should fall back to the normal path otherwise.

Right now DirectIntegerColumn takes SourceOf(token) and returns false when it is null or IsSourceTable() says no. Otherwise it static_casts to TSourceTable and goes on to check IsOpen and cursor->IsRemoteSession before reading the field description. The cast is only as sound as that flag. If any source answers yes without being a TSourceTable, we read a cursor that is not there. I would rather let the type system answer with dynamic_cast: one null check then covers both a missing source and a non-table. Keeping the flag and adding an assert would still leave release builds trusting it.

The catch runs the other way. A TSourceTable that reports IsSourceTable() false would now be accepted. I still need to check whether any such subclass exists on purpose. dynamic_cast also needs TExpressionSource to be polymorphic, which is probably already so. Tests should pin down four cases. An open local integer column still takes the direct path. A column from a non-table source falls back. A closed table falls back, and so does a remote session.